The rich edit control can be typed into, and it copies and pastes through the clipboard, but there is no way to move around in it or select with the mouse or keyboard. A click does not place the caret, a drag does not select, and the arrow keys, Home, End and Delete do nothing. Ctrl+A does not select all. When the control is read-only, even Ctrl+C is refused, so text cannot be copied out of it. The control should place the caret where it is clicked and select text by dragging. Arrow keys, Home and End should move the caret, and holding Shift should extend the selection. Up and Down should move between visual lines. Delete should remove a character or the selection. Ctrl+A should select all text. A read-only rich edit should still let the user select and copy.

Right now `RichEdit::type_char` bails out on `read_only_ || !enabled()` before it looks at any control character. That means Ctrl+C (code point 3) never reaches `copy()` on a read-only control. There is also no Ctrl+A handling. `on_char` forwards to `type_char`, but the class has no `on_key_down` and no mouse overrides. The document keeps a selection as a plain start/end `TextRange`, so it has no notion of which end moves. That missing direction is the real gap. Shift+Left and Shift+Right, dragging, and shift-click all need to know the fixed end.

I will keep an `anchor_` and `caret_` pair and set it through `select_range`, which clamps both to `doc_.length()` and writes the ordered range into the document. Other code can change the selection behind my back: typing, paste, `replace_selection`. So `caret()` only trusts `caret_` while the min/max of the pair still equals the document's selection. Otherwise it falls back to `sel.end`. I prefer this to hooking every place the document mutates. It is self-correcting, and a stale anchor never produces a surprising range. Every handler derives the fixed end the same way: if the caret is at `sel.end`, the fixed end is `sel.start`, otherwise it is `sel.end`.

For the keys, Ctrl+A and Ctrl+C move above the read-only guard. Paste and cut stay below it. In `on_key_down`, VK_RETURN returns true only when `multiline_ && want_return_ && !read_only_`, because the WM_CHAR that follows does the actual typing. Left and Right collapse an existing selection to its near edge when Shift is not held, and otherwise step by one code point. I work in a `u32string` from `from_utf8`, assuming the document's indices count code points; that still needs a look. Home and End scan to the paragraph break, which is `\r` here. Up and Down need layout, so they ask `rich_edit_caret_rect` for the caret's rectangle, probe 2 px above or below it, and hit-test with `rich_edit_index_at`. Above the text area goes to 0 and below it goes to the end. Without a manager, or with an empty caret rect, the key is swallowed and nothing happens. Delete is a no-op when read-only or disabled. Otherwise it widens an empty selection by one character, unless the caret is at the end, then replaces the selection with nothing and notifies "textchanged". Unknown keys return false, so the manager can pass them on to its window-level handling.

For the mouse, `index_at` hit-tests inside `text_area()`, which is the rect less `text_padding()`, using `control_text_style`. Mouse down puts the caret there, or extends from the fixed end when `shift_held()`. Mouse move always extends. I am assuming the manager only sends moves while the button is held or captured; that is worth confirming.

Beyond this file, the header gains the new members and declarations, and its top comment should describe the new behaviour. `PaintManager` must route WM_KEYDOWN to the focused control; it appears to do that already and now also handles WM_SYSKEYDOWN. I also rely on `shift_held()` and on the painter's hit-test and caret-rect helpers, so I need the `rich_edit_painter`, `control_painter` and `paint_manager` includes.

Tests should pin down several things. Ctrl+A and Ctrl+C must work on a read-only control while paste and cut still refuse. Shift+Left then Shift+Right must return to the anchor. Plain Left with a selection must collapse to its start. Home and End must stop at `\r`. Delete must work both at the end of the text and with a selection. A click followed by a shift-click must select between the two points. And an external edit must reset `caret()` to the selection end.